Forms currently have no keyboard dialog behaviour. Tab cannot move the focus, Enter does not press the default button, Escape does not press the cancel button, and Alt with a letter does not reach the control that marks that letter with '&'. Controls are also never told when they gain or lose focus. Dialogs should be usable from the keyboard the way users expect.

The control message constants stop at CM_PARENTSHOWHINTCHANGED, at CM_BASE + 21. The form has no way to ask its controls whether one of them wants a key that the focused control ignored. I plan to route such keys through a depth-first broadcast in the form that stops at the first control returning a nonzero result, instead of having the form search for Default or Cancel buttons itself. That keeps buttons and '&' captions responsible for their own behaviour. So I need CM_DIALOGKEY, with the key in WParam and the shift bits in LParam, and CM_DIALOGCHAR, with the character in upper case. Focus changes need CM_ENTER and CM_EXIT. These take the next four values, 22 to 25, in order.

Other code has to follow: buttons must answer CM_DIALOGKEY for Enter and Escape, captioned controls must answer CM_DIALOGCHAR, and the form's ActiveControl handling must send CM_ENTER and CM_EXIT. The broadcast skips controls that are hidden or disabled. Tests should check that Enter clicks the Default button, that Escape clicks the Cancel button, and that the first control to answer stops the broadcast.